Chip files and image files whose names contain Big5 characters that end in the backslash byte, such as 功 (A5 5C) and 許 (B3 5C), are not found as written. The loader treats that second byte as a folder separator, so it looks for the wrong file, refuses a valid name, or loads a different file that happens to exist under the split name. Names with such characters should be found exactly as the chip file writes them, while an ASCII backslash still names a folder. An oversized name that only names the image folder must still fail cleanly with the usual message.

LoadChipIni checks each image name with StaysInImageFolder before loading it. That helper refuses a colon, a leading separator, and any ".." step. It finds the steps with find_first_of over "\\/", one byte at a time. In Big5 a lead byte can be followed by 0x5C, so 許 (B3 5C) followed by ".." reads as the step "\xB3" and then "..". A good name is refused, and the text is split at a place the writer never meant.

The check is only part of the problem. The same byte-wise view probably also appears wherever the Windows-style name becomes a host path, and in how the chip file path is resolved. If that conversion turns every 0x5C into "/", then 功.FPG becomes the file ".FPG" inside a folder named A5, and the load reads whatever sits there. I still need to look at the host-path conversion and at HostFileExists and ImageInsideFolder, to make sure they walk the text character by character and not byte by byte.

I want to drop the local StaysInImageFolder and call a shared StaysInFolder that reads the name as Big5. The profile reader, the history splitter (which now uses FindInBig5) and the web-link opener all face the same trap, and one walker that steps over a lead byte together with its trail byte keeps them in agreement. I could patch this helper by hand to skip trail bytes, but then it would drift from the rules the other callers use. The rule stays the same as before: a colon, a leading separator and a real ".." step are refused. The only difference is that a separator or a dot counts only when it stands as an ASCII character and is not the second half of a Big5 character.

The edge cases have to be pinned down. 也 (A4 5D) ends in the byte of "]", which matters for the profile sections but not here, though it should still load. An ASCII backslash after a Big5 character, as in 許\USER.DRV, is a real folder. A name made of 16 384 ".\" steps, 32 KB of text, stays in the folder but names the folder itself and not a file. It must fail with "No found " followed by the name exactly as written. Because it is so long, the Big5-aware scan and any path building have to stay linear; a walker that restarts or copies a substring at every step would make this name as costly as thousands of long names.

For the main test, I move the chip file to INI/BIGFIVE/功-C.INI and point SelectedIcFile at it. FPGAFile is 功.FPG, UserWav is 許\USER.DRV, PinScanFPGA is sub\PS.FPG, and PinScanDRV is 也.DRV. I also write a decoy "\xA5/.FPG" with different contents. The test asserts that the load returns 1 with no messages, that IcFileName equals SelectedIcFile, and that the FPGA and driver images hold "gong", "sub", "ye" and "xu" at their offsets. Reading "gong" and not the decoy's text shows that the split did not happen.

The long-name case goes into the existing failure table, next to the 200-character name. That table already checks that exactly one message appears and that the previous chip is kept whole.